The GUI source files have drifted into different formatting styles. Include blocks are ordered inconsistently, and constructor initializer lists are crammed onto one line. Continuation lines are aligned to the opening parenthesis in some places and indented by a fixed amount in others. Brace initializers are spaced one way in one file and another way in the next. Lines also run past the width used elsewhere. Diffs get noisy whenever someone touches one of these spots. The wanted outcome is that every GUI file, including the sites area, reads as if one formatter produced it, with no change in behaviour at all.

The sites area code compiles and behaves correctly, so this is only about layout. The include block has `<algorithm>` sitting between `<QComboBox>` and `<QHeaderView>` instead of being sorted with the rest. The constructor signature wraps by aligning parameters under the opening parenthesis. Its initializer list has `QObject(parent), m_workspace(workspace), m_feedback(feedback), m_widgets(widgets)` on one line. Several calls continue their arguments by aligning to the open parenthesis: the `connect` for `onTreeCurrentChanged`, the `commandStateChanged` connection, and `SaveSetups`. The ternary in `connectSite` aligns its `?` and `:` far to the right. Two lines overflow the column width: the `ReconnectTarget` call in `canReconnect` and the `find_if` in `findFile`.

The cause is simply that no single style has been applied across the GUI sources. The documents area, the connection tree model and the networks area show the same patterns: one-line initializer lists, paren-aligned continuations, brace lists with no inner spaces, and `||` at the end of wrapped lines. The fix belongs to the whole set of GUI files, not to this one file alone.

I want a formatter configuration, not hand edits, so the result can be reproduced and enforced. The rules it should express are as follows. Includes are sorted within a block, which places `<algorithm>` after the Qt headers by plain ordering. A long constructor breaks after the open parenthesis and puts all its parameters on one indented line. Each initializer goes on its own line with a leading comma. Continuation lines use a fixed indent instead of paren alignment. Binary operators, including `=` in a wrapped declaration and `||` in a condition, start the continuation line. Brace lists get inner spaces, which touches the other files rather than this one. Short inline constructor bodies are split out as well, as with `DocumentSheet`. I could have kept paren alignment and only fixed the long lines. But the fixed indent keeps wrapped code from drifting right and survives renames of the called function. That matters most for long Qt `connect` calls.

The edge cases sit in how the formatter wraps declarations. For `const TConnection* target` and `const auto setup`, it breaks before the `=` and indents the initializer, and I should check that the resulting lines stay within the width. The lambda inside `find_if` must stay intact on the continuation line. The ternary in `connectSite` now breaks with `?` and `:` indented one level under the declaration, and that still has to read clearly as a single expression. Moving the `<algorithm>` include is harmless, since standard headers don't depend on the order of Qt headers.

Everything else that has to change is the rest of the GUI sources, which get the same pass in one go. Mixed styles would defeat the point. The formatter configuration file itself probably needs adding or adjusting, and I should check whether one already exists before writing a new one.

Since nothing functional changes, no new unit test is warranted. What the check should pin down is that the project builds unchanged and that the existing GUI tests still pass. A formatting check in CI, which runs the formatter and fails when anything differs, would keep the files from drifting apart again. A whitespace-insensitive comparison of each file against its previous state should show only include reordering. That confirms no other token moved.